When the Windows build runs under Wine and a POSIX parent hands it a file as standard output, the tool cannot identify that file at all. Wine cannot report the volume for such a handle, so standard output is treated as unknown. The tool then cannot tell that its output is the very file it is reading. The run does not refuse "same as source" as it does elsewhere, and it can truncate its own input. Standard output should still be recognised as that file by its file ID, and every check that compares a destination with the source should honour that.

Today `LookUpStandardOutput` returns whatever `FactsOf` says, and false where the kind is other. When `FactsOf` fails, the answer is simply false. Under Wine, a disk file inherited from a POSIX parent as standard output is probably exactly the case where `FactsOf` fails, because the volume cannot be told. So the caller learns nothing about the output, and the comparison against the source never happens. The file ID is still available, and within one process's inputs it is almost always enough to recognise the file.

When `FactsOf` fails, I fall back to `FullIdentity`. The comment says it leaves the identity untouched where it cannot tell. So I pre-seed the volume with the `kUnknownVolume` sentinel and treat any change as "identified". I also require `TypeOf` to report `FILE_TYPE_DISK`, because a pipe or console must stay unidentified. Once identified, I reset the volume to the sentinel rather than trust whatever was written there, and report the kind as regular.

The sentinel only helps if comparisons treat it as a wildcard. Strict `==` on `FileIdentity` would never match a real source. So I use `SameFile`: file IDs must match, and the volumes must match unless one side is unknown. It has to replace `==` wherever a destination is checked against the source: the Windows `OpenForWriting` check, the POSIX one, and `RefuseIfSource`. Otherwise the refusal works in one path and not another. The cost is that two files on different volumes with the same file ID would be taken as one when the volume is unknown. That can only produce an extra refusal, never an overwrite. Separately, I pull the hex formatting in `HoldName` into a small `AppendHex` helper. It still writes 16 digits for the volume and 16 for the index, so hold names stay the same. An unknown volume just shows as all `f`.

A test should run the Windows build under Wine and have a POSIX parent open the source file as the child's standard output. It should expect the "same as source" refusal, and the source should be left intact. It should also check that a pipe as standard output still goes through as before.